Some source lines in the PNG tests and the image decoder run past the project's line-width limit. The stored-block header insert in MakePng is one of them. These lines should be re-wrapped so they fit, and nothing they do should change.

In MakePng the raw scanlines are split into stored deflate blocks of at most 65535 bytes. Each block gets a final flag, then a four-byte header: count in little-endian order, followed by its ones' complement. That header goes in through one data.insert call with a braced list of four static_casts, and the call runs well past the column limit the rest of the code now keeps to. The same thing happens in PutChunk, the palette setup and the decoder helpers.

I want this to be a pure formatting change. I'll break after data.end() and put the four casts on two continuation lines. That is the layout used for the palette insert elsewhere, so the files stay consistent. The order of the bytes, the casts, and the ~count shifts all stay exactly as they are, so the generated PNG is byte-for-byte identical. The existing tests that compare against libpng should keep passing unchanged. Nothing new needs to be tested.